The test that checks which arguments of each script command are reals learns the answer by calling the command with no arguments and counting how many real reads the argument reader records. That depends on a counting hook in the reader and on a failing call still reading every argument. It also measures what is read, not what is refused. The runner's table of real arguments should be checked by behaviour instead: for every command, exactly the argument places that refuse a non-finite number are the ones the table marks. A command added without a checkable call should fail the test.

Today `realArgumentsRead` clears a counter in `nyScriptArguments`, evaluates `name + "()"`, and returns `realReads()`. The float test then expects `command.realArguments` to equal that result. So the table is only as trustworthy as that probe, and the probe rests on two shaky things. One is a counting hook kept in the argument reader just for this test. The other is the assumption that a call failing its argument count still asks for every argument in turn. Neither says whether an argument actually refuses NaN, which is what the float test relies on. I want the float test to take `command.realArguments` straight from the table, and a separate test to prove the table right from the outside.

The new test calls each command with valid arguments on a fresh project, `openScene(holes(4), {0, 1})`, and confirms the call answers `SCRIPT_OK`. It then replaces each number literal in turn with NaN on a fresh project again. A place that refuses with `SCRIPT_BAD_FIRST_ARGUMENT + i` is a candidate. A number read as an integer takes NaN as 0 and does not refuse. To make sure the refusal comes from the value not being a float, and not from, say, an index out of range, I try 0 at the same place on the same project. That works because a refusal changes nothing. If 0 is refused there too, the call is badly chosen and the test says so. The places that pass build a bitmask, and I expect it to equal `command.realArguments`.

The valid calls mostly come from the shared `ValidTexts::calls()`, which builds term texts with the same writers the undo commands use. Stage and library commands get their own calls here. `RestoreStage` needs a setup line, `DeleteStage(0)`, run before it every time the project is opened afresh. `OpenNyr` takes only a file name, so it is listed with its reason and must mark no reals. Any command with neither a call nor a listed reason fails, asking for one. Any call or listed name that is not a command fails too, so the lists cannot go stale.

Splitting a call into arguments has to respect quoted strings, escaped characters inside them, and nested parentheses. Texts like `"Normal(0, 0, 1)"` or a fixture term must stay one argument. Only arguments that match a plain number pattern are tried. Strings holding numbers are skipped, because their inner values are not the command's own argument places.

Building the mask compares each place against `SCRIPT_BAD_FIRST_ARGUMENT + i`, so it assumes the runner reports bad arguments by their position. That is the same convention the float test already uses.

Once nothing calls the counting hook, `clearRealReads` and `realReads` probably have no users left. Whether to drop them from the argument reader still needs a look. The float test's comment should now say it covers the arguments the table marks, rather than the ones read. What the new test pins down is that each marked place refuses NaN and takes 0, and each unmarked number place takes NaN without refusing.